Preset files, the default preset and the favourites list are read straight from disk by the preset manager. When a file holds malformed UTF-8, such as stray 0xff bytes in a description, JUCE's XML parser has been known to read past the end of the text. A damaged or hostile preset could then crash the host or load junk. Such files should be treated as unreadable: skipped on rescan, ignored on load, with current settings left untouched. A favourites file that is not valid UTF-8 should yield no favourites rather than partial garbage. Well-formed files must behave exactly as before.

Right now every XML file read in the preset manager goes through a local helper, readXml. It checks that the file exists and then hands it to juce::parseXML. The constructor, rescan, loadPreset, loadDefault and rebuildReference all use it. readFavourites calls File::readLines directly. Neither path checks that the bytes are valid UTF-8. The trouble is that malformed UTF-8 can make JUCE's XML parser run past the end of its text. So any preset in the user folder, or the default file, is a way to crash the plugin. readLines has the same blind spot: it decodes whatever bytes it finds, so a binary favourites file produces odd keys.

The processor's setStateInformation has the same exposure with host blobs. So I want one shared place that validates text before parsing, and both the processor and the preset manager should use it. I'll put it in a SafeText header with readXmlFile, readUtf8File and readXmlBlob. readXmlFile replaces the local readXml at every call site. It probably returns null when the file is missing, is not valid UTF-8, or fails to parse, so the callers' existing null checks keep working unchanged. readUtf8File probably returns an empty string for invalid input. Feeding that to StringArray::addLines means a bad favourites file gives no favourites at all, with no partial list. I'd rather reject the whole file than try to salvage lines around a bad byte, because a half-decoded key could match the wrong preset. Patching each call site separately would leave room for one to be missed, and the processor would still need the same logic.

Edge cases to keep in mind. A user preset with a bad description must still get past rescan without crashing. Its description then probably just stays empty, though the file is still listed. Loading it must change nothing: loadPreset only resets and applies when the XML comes back non-null, so the "output" value set by the previous preset should survive. readFavourites keeps its current line handling: lines that trim to empty are skipped, and the rest are stored untrimmed. So leading blanks stay part of the key and "   F:Metal Chug" should not count as a favourite.

Tests should cover several cases. A preset whose description is all 0xff bytes should be listed, and loading it should leave output at 6. A favourites file with mixed line endings and blank lines should be read leniently. A file with invalid bytes after a valid line should make even that line not a favourite. On the processor side, a blob with 0xff bytes overwritten in the middle should change nothing.